A patient card that is shown without waiting keeps a database transaction open for as long as it is on screen. While it is open, whatever other windows store is not durable until the card closes. The same card also keeps its caption on the first patient when the list moves to another one. The card should hold no transaction while it is open. It should still store its edits in one go when it closes. Its caption should follow the patient it shows.

Today WindowTransaction::begin() opens the dataset if it is closed, calls connection().startTransaction(), and puts the row into editing. The transaction therefore lasts the whole lifetime of the window. For a card shown without waiting this is wrong, because anything other windows save is caught inside that transaction. I want begin to take a deferred mode that starts no transaction and records this in a deferred_ member. In that mode commit() opens a short transaction of its own, posts, applies the updates and commits. If something fails before commit() has started its transaction, no rollback may be attempted, so commit() has to track whether it actually started one. leave() should commit nothing in deferred mode, since nothing was begun. Turning off the transaction completely is not an option, because storing the edits as a unit still matters.

The window title is currently set only in FormShow. I plan to move that code into a showCaption() helper that returns whether the birthday is not a valid date. FormShow can then use the return value to show its date message. The constructor can connect the dataset's currentRowChanged signal to showCaption() for as long as the card is visible. Tests should check two things: transactionDepth stays at 0 while the new-patient card is shown, and moving the list to a second patient changes both the caption and the FAM field.